The Win32 frontend reports its own setup failures as plain std::runtime_error. These include picture, font, control, window, timer and common-controls failures. Callers cannot tell these expected UI failures apart from other runtime errors. They should all be raised as the project's own UI failure type, so the frontend handles them the same way everywhere.

In this file, MakeImageList throws std::runtime_error("A button's picture cannot be made") in two places. The first is when CreateDIBSection gives no bitmap or no bits. The second is when ImageList_Create fails or ImageList_Add returns a negative index. The same pattern runs through the common-controls loader, the timer start and the main form. Code catching at the top level would have to catch runtime_error broadly to treat these as user-facing failures. The project's Failure type in ui/errors.h is the natural common type, so I'll throw Failure here and keep the message text unchanged.

Since nothing in this file uses runtime_error any more, <stdexcept> can go and ui/errors.h comes in. I still need to confirm Failure accepts a string literal. I also need to check that whoever catches these errors expects Failure rather than, or as well as, runtime_error. The doc comments that mention runtime_error need updating too. A test should check that a failed image list build throws Failure with the same message.